When a change touches many rows at once, the grid takes longer to repaint than the change itself takes to make. Examples are a replace across a million-entry document or an undo far from the visible area. Such changes should show up on screen straight away, so that big edits don't freeze the window.

Today the main window's grid `fg` is a plain QTreeView. On each dataChanged signal, QTreeView works out the position of every row in the changed range, one row at a time, starting from the row it last looked at. For a wide range, or a range far from the screen, that walk costs more than the edit. I'll subclass QTreeView as GridView and override dataChanged. In most cases it only calls viewport()->update(), because a repaint of what is visible is all that's needed.

The one exception is a single-row change on the current row, compared at column 0 by using siblingAtColumn(0) on both sides. That row may hold the cell editor, whose text has to follow the change, so I pass it on to QTreeView::dataChanged. To subclass, the header needs QTreeView included fully rather than forward-declared. frmMain then has to construct a GridView. A test should check that a multi-row replace repaints without delay, and that an open editor on the current row picks up the new value.